The tests for reading the database path from Tavoper.ini write and delete that file beside the real component folder, the one the default environment reports. Every test process shares that one location. Tests from different processes cannot safely run at the same time, and a run can overwrite or remove a settings file that someone actually relies on. Each of these tests should instead use a component folder of its own, inside its scratch space. The behaviour they check stays the same: the -800 and -820 results, quoted and spaced values, Chinese folder names, the 255-byte cut, and fresh reads.

Today the ReadDatabasePathTest fixture holds a SettingsFileGuard next to its ScratchFolder. Every test writes its settings through settings_.Write, or clears them through settings_.Remove, and then calls ReadDatabasePath(*Env::Default(), path). So the file under test is the Tavoper.ini in the default environment's component folder. The guard probably restores or removes it afterwards, but while a test runs, that file is global. Another process running the same tests, or the hotel and simulator tests, races for it. The missing-file case even has to delete it explicitly to get -800.

ReadDatabasePath already takes the Env as a parameter, so the cause lies only in which Env the tests hand it. I could serialise the tests around the shared file with a lock, or steer the component folder through an environment variable. Both leave a process-wide shared resource in place, and neither lets two runs proceed at once. It is cleaner to give the fixture its own Env, a ComponentFolderEnv whose component folder is folder_.path() + "/component", and pass env_ in place of *Env::Default() everywhere. The settings file then becomes folder_.File("component/Tavoper.ini"), and a small WriteSettings helper writes it with WriteFile. The other test files move the same way through a TestComponentFolder that installs itself for the card methods, so the reasoning matches across the suite.

Member order matters here. folder_ must be declared before settings_file_ and env_ because both are initialised from it. I still need to check that the component subfolder exists by the time WriteSettings runs. Either WriteFile creates parent directories or the component-folder helper does, and I want to confirm which before relying on it. With a fresh folder, the missing-settings test needs no removal step at all. It simply calls ReadDatabasePath(env_, path) and expects -800 with path still "earlier".

Edge cases stay as they are, now on a private file. The cases that name no existing file still expect -820 and a path that was emptied and refilled. The fresh-read test writes the file twice, first plainly and then with a comment line, a spaced and lower-case section and key, and a quoted value. That relies on WriteFile truncating rather than appending. The Chinese folder case and the 255-byte cut keep their expectations: 0 with the exact path, then -820 with a 255-byte path once the cut value names nothing.

Elsewhere, SettingsFileGuard may end up with no users once this fixture stops using it, and I should check whether to drop it. The support header "support/component_env.h" has to be included here. The shared TestHotel, Simulator and Encoder fixtures get their own component folders at the same time. OpenDatabase in the hotel helpers now takes an Env explicitly. Anything else that still writes beside Env::Default()->ComponentFolder() during tests needs a look.

The tests should pin down that every result comes from the private folder. Missing settings give -800 and leave the path alone. Unknown files give -820. Paths are read exactly and afresh, and long values are cut to 255 bytes. None of this should depend on, or disturb, whatever Tavoper.ini sits beside the real component.